Stopping the audio thread is slow. Every stop waits for the thread to exit in the framework's polling steps of a few milliseconds. Every prepare of every plugin instance pays that cost, and it adds up noticeably when a workstation opens a session with many instances. The stop should return as soon as the thread's run loop has actually finished, still within the existing time-out.

Today stopWithinTimeout wakes any wait on the shared region and then calls waitForThreadToExit(stopTimeoutMs). As I understand the framework, that call polls isThreadRunning in sleeps of a few milliseconds, so even a thread that ends at once costs at least one step. I want a precise signal instead. I'll add a juce::WaitableEvent member, runEnded, and have run() signal it from a small RAII guard, so every return path fires it, including early ones. start() resets the event before startThread(), so a restart doesn't see a stale signal.

In stopWithinTimeout, if the thread is running and the event doesn't fire within stopTimeoutMs, I return whether the thread has stopped, with no further wait. If the event does fire, run() has returned but the framework probably still has to clear its running state and close the handle. I spin with std::this_thread::yield for up to 100 ms on MonotonicClock until isThreadRunning goes false. Then I still call waitForThreadToExit, which should return immediately. A test should check three things: a stop finishes well under a polling step, a timeout still reports failure, and start, stop, start works without the event firing early.